The goods price strategy form accepts any finite number as the strategy price, including negative values and huge amounts. It should check the price the same way every other price box in the application does, and refuse a bad price by naming the box.

Today btn5Click calls a local helper, readPrice. It trims the text, runs toDouble, and accepts anything finite. A strategy price of -5 or an absurdly large number gets through, with only the generic "请输入正确的策略价格" message for text that isn't a number. Other forms, such as the goods and employee forms, are moving to the shared numbers rules. Under those rules a price is not negative and stays below 100 million, and each refusal names its caption, for example "请输入…" or "…必须是数字". This form should behave the same.

I'll drop readPrice and read cxclcdt1 through the shared readNumberBox helper with NumberRule::price() and the caption 策略价格. I'm assuming that helper shows the refusal message and focuses the box itself, so btn5Click just returns when no value comes back. I still need to confirm that. A test should pin down that blank, non-numeric, negative and over-limit texts are refused with the captioned message, and that nothing is saved when that happens.